The paks benchmark driver starts its child commands with raw POSIX calls: posix_spawn with file actions, wait4 for resource usage, popen through a shell to read tool versions, and a direct sync(). That ties it to Unix headers and keeps its own copy of spawn-and-measure logic that the other benchmarks are also dropping. It should run commands, silence their output, time them, read their peak memory and capture version text through the project's shared process layer. What it reports (wall time, peak KiB, exit code, version lines) should stay the same.

Right now run() copies the argument strings into a mutable char* vector and builds a posix_spawn_file_actions_t that opens /dev/null on descriptor 1. When a folder is given it adds a chdir with the _np extension. It then calls posix_spawnp, times the child with steady_clock and reaps it with wait4 to get ru_maxrss. The exit code is WEXITSTATUS, or 128 when the child did not exit normally. first_line() hands a whole shell string to popen with "2>&1" tacked on and reads one line with fgets. For zip it relies on a "| sed -n 2p" pipe to reach the second line. best() calls sync() between runs so that write-back from earlier commands is not charged to the next timed one.

None of this is specific to the benchmark. The spawn, redirect, wait and rusage work belongs in kit/proc.h, which the apply and update benchmarks are also being moved onto. Keeping private POSIX copies means four places to fix and a file that only builds where spawn.h and sys/wait.h exist. So run() fills a ProcOptions with the folder (nullptr when cwd is empty), standard output to nothing and standard error to the parent, then calls proc_run_with. The ProcUsage that comes back supplies wall_us, which I convert to seconds, and peak_kib. A negative return means the program could not be started. In that case I return the Run untouched, so code stays -1 as it does on a spawn failure today. The shared layer also lets the argv be a const char* array, so the copies vector goes away.

For the version strings I don't want a shell at all. Passing "zip -v | sed -n 2p" through popen is exactly what a portable layer should not need. Instead output_line() takes an argument vector and a zero-based line number, runs the program with proc_run and a callback that appends every chunk to a string, then walks newlines to the requested line. The zip call asks for line 1, which replaces the sed pipe. The comment says standard error is included, which matches the old "2>&1"; I should confirm that proc_run's capture really takes both streams. Trailing \n and \r are still trimmed, and an empty result still prints "(not found)".

A few edge cases need care. If the wanted line is past the end of the output, the newline walk runs start to npos and the result stays empty. If the last line has no newline, find returns npos and substr takes the remainder, which is correct. A missing tool makes proc_run return a negative value, so the output is "(not found)" rather than a shell's "command not found" text. That is arguably cleaner than before. I should check what proc_run_with returns when a signal ends the child. The update benchmark documents it as 128 plus the signal number, so a crashed command would now report that instead of a flat 128. The failure message in best() prints the code, so only the number changes.

For sync() I run the sync program through run(). It happens outside the timed region, so the cost of starting a process does not matter. It keeps the flush without a direct unistd.h call. This assumes a sync binary on the PATH, which holds on the systems this benchmark already needs bsdtar, zip and unzip on.

A test should pin down four things. First, a command that cannot be started yields code -1 and zero time. Second, a command run in a given folder really runs there. Third, output_line returns the right line, with index 1 giving the second line and CRLF stripped. Fourth, a line index past the end gives "(not found)". The peak and wall figures should stay roughly what wait4 and steady_clock gave before.